Installing a set or restoring the stock files can stop partway and leave the game folder half changed. If the disk fills during the copies, or the saved state file turns out to be read-only or a folder, files have already been deleted or overwritten and the player gets a mix of two sets. I want these commands to find such problems before they touch anything. They should then refuse with a clear message that says how much room the copies need, how much is free, and that nothing was changed.

Right now RestoreStock checks that the stock folder exists, switches the working directory to the game folder, deletes every file matching the kCleanOut patterns and then calls CopySetFolder. InstallSet disables the window and goes straight into CopySetFolder, then records InstalledSet. Nothing checks beforehand whether the copies fit or whether the state file can be replaced. A failure therefore lands after the deletions or after some copies. Undoing the work afterwards would mean keeping backups, which costs the very space we may be short of. So I'd rather check first: a Preflight(copyFrom, cleanOut) in Switcher that runs before the first change in both commands.

The space estimate needs care. Comparing the total incoming size against free space would be too strict, because each copy replaces a file of the same name in the game folder, and a restore also frees whatever the clean-out deletes. It would also be too loose, because each copy writes a temporary beside the file it replaces until the rename. So I sum the incoming sizes, subtract the sizes of the game-folder files they replace plus the clean-out files, and add the largest single file. When leaving outweighs incoming, only the largest file's room is needed. Names are deduplicated with platform::FoldCase, so a file that is both replaced and matched by a clean-out pattern is counted once, and case differences don't double-count. A missing file simply counts as zero. On shortfall I throw FsError with ENOSPC. The message rounds to megabytes upward, so it never understates. Before any of this, CheckReplaceable on the StateFile catches a read-only file or a folder.

This reaches into other layers. FileSystem needs virtual FileSize, FreeSpace and CheckReplaceable, backed by platform functions: stat following links, statvfs's f_bavail times f_frsize, and an lstat check for a directory or read-only file. FsError needs an optional detail sentence appended to Report. In InstallSet the check runs after SetWindowEnabled(false). I still need to look at how a thrown error reaches the user there and whether the window gets enabled again.

Tests, with a fake FileSystem reporting sizes and free space, should pin down several things. Too little space throws before any delete or copy happens. Replaced and cleaned-out files reduce the need, counted once across case variants. The largest-file margin applies even when space is otherwise freed. A read-only state file fails before anything changes. The report text carries the MB figures and "nothing was changed."